The app has to keep an autosaved draft of the notice being compiled and set aside an unusable draft without ever deleting it. Today there is no way to move a file onto a new name that refuses to overwrite an existing file. Without it, a recovery or set-aside could silently destroy an earlier file.

Right now this file has helpers for syncing a file or a folder to disk, but nothing for renaming. A plain rename would replace a file already sitting at the target, and the draft code must never lose a file that way. So I want a helper that fails with EEXIST when the target exists. On Linux the natural route is renameat2 with RENAME_NOREPLACE. It is atomic, but some file systems reject the flag with EINVAL, and old kernels give ENOSYS. For those two errors only, I fall back to link then unlink. link also refuses an existing target with EEXIST, so the no-replace promise still holds. Any other errno goes back through LastError.

After the rename I sync the target's folder so the new name survives a power cut. If the path has no parent, I use ".". The header comment needs to state the EEXIST promise, and the declaration should be nodiscard. Tests should check that an existing target is left untouched and EEXIST comes back, that a normal move works, and that a bare filename with no folder works.